In the batch command tree, only one row can be selected at a time, and a drag can only mark a spot before a row. Users want Ctrl and Shift clicks to select several commands at once, and they want to drop after the last row as well.

Today CBatchCmdTree::selectionCommand always returns ClearAndSelect for a valid index. Every click therefore replaces the selection, so modifier keys do nothing. SelectedItem just takes the first entry of selectedItems(), which has no defined order. SetDropTarget holds a single item and paints a two-pixel line at the top of its row. That leaves no way to mark a position below the final row.

I'll add an opt-in SetMultiSelect that switches the view to ExtendedSelection. While it is set, selectionCommand defers to QTreeWidget's own handling. Trees that don't opt in keep the single-row behaviour, so the available list is unaffected. SelectedRows returns the selected row numbers sorted ascending, so callers can move blocks in order. SelectedItem should prefer the current item when it is selected, and otherwise fall back to the lowest selected row. SetDropTarget gains an `after` flag. It repaints when either the item or the flag changes, and when the flag is set the line goes at row.bottom() - 1. Tests should check Ctrl and Shift clicks, the sorted rows, the SelectedItem choice, and the line drawn below the last row. The dialog code that calls these probably needs a look too.